When a part model names its textures, a name with a leading backslash passes the "stays inside the data folder" check, yet the texture is then opened from the name as written, which on Windows means the drive root rather than the current folder. Copying one part to another also reloads the source part's model by its stored name without any such check, even when that name was one the loader refused. Textures should be read from the folder the check approved, and a copy should never load a model from outside the data folder.

Today KZO_PartLoad asks Path_DataNameHere whether each used texture name, joined to the current folder, stays inside the data folder. If it does, KZO_PartTexLoad gets the raw m->Textures[n].File. The join and the open disagree for a name like "\x.bmp". The join treats it as inside the folder, while opening it as written makes it absolute. I will split the helper so the joined path comes back in a caller buffer, Path_DataJoinHere, and keep Path_DataNameHere as a thin wrapper over it for callers that only need the yes/no. Then the loop passes that buffer, a 2048-byte local per texture, instead of the name. If the join fails, which probably includes a result too long for the buffer, the texture gets nullptr and loads nothing, as refused names already do. KZB_Load has the same pattern and needs the same fix.

KZO_PartCopy calls KZO_PartLoad(o->Slot, to, o->Parts[from].Name) directly. KZO_PartLoad copies the path into Parts[part].Name, so a name that a load refused may still be sitting there, and a copy would pass it straight to the loader. I will check it with Path_DataNameHere first. When it is refused I will set KZ.KZO_PartModel[o->Slot][to] to -1, so the target part has no model rather than keeping a stale one. Pivots and keys are still copied either way. Path_DataNameHere fits here because the model loader joins the name to the current folder itself.

Tests should cover two cases. A part model whose texture name starts with '\' should load the texture from the current folder, not the drive root. Copying a part whose name leads out of the data folder should load nothing, leave the target without a model, and log a line naming KZO_PartCopy and the name.